Image windows carry out only undo/redo, a handful of colour filters, kernel filters and zoom commands. The selection commands (select all, none, inverse, grow, similar), Edit > Clear, and the canvas commands (rotate 180 and 90 in either direction, flip horizontal and vertical, crop, trim) do nothing on an open image. They should work on the active image and be undoable like the filters. Clear should fill with the user's background colour, and similarity should use the user's tolerance, so these commands need the current settings whenever they run.

Right now an ImageWindow knows only a history limit. ImageDocuments holds a callback returning nb_history_states, and create and the constructor pass a plain int to History. That was enough while the window only ran filters. Clear needs the background colour and Select Similar or Grow needs a tolerance, and those live in AppSettings and can change while the window is open. One option is to add more callbacks beside the int. Another is to copy the values in at construction. Copying would freeze them at the values they had when the window opened. Passing a const AppSettings& and keeping it as settings_ is simpler, and every command reads the current values when it runs. The main program already has AppSettings::instance(), so it passes that. The history size is still read once when the window is built.

Many commands now record undo steps, so I want one private helper, perform, that takes a HistoryAction and pushes it into history_. Then every command goes through the same path. The commands set grows with the selection, clear, rotate, flip, crop and trim IDs. Enabling matters. Select None, Inverse, Grow and Similar, Crop and Clear need a selection. Select All, rotates, flips and Trim do not.

The test fixture has to own an AppSettings with nb_history_states set to 5, because the window holds a reference to it. Tests should pin down enabled state with no selection and the size and pixel moves of rotate and flip. Clear should fill with the white background, and undo should restore the pixels. Inverse of a full selection should leave it empty. Crop should resize the canvas and deselect, and undo should bring back both the size and the selection.